Today the paint box only ever hands out QPainter-backed surfaces, so every figure is drawn through Qt's painter. We want drawing to go through our own raster canvas by default. QPainter should stay available as a selectable reference to compare against. The paint box must show whichever kind of surface it was given, and the pictures must come out the same either way. Tests that reach into a surface's image must also work with both kinds. This matters because our own renderer should become the real path without losing the Qt reference we check it against.

At present TQtPaintBox::CreateSurface always returns a TQtSurface. The paint-box test asserts exactly that with a dynamic_cast and then only checks the width and height. Other tests assume the same thing. The pixel helper in the figure tests static_casts canvas.Surface() to TQtSurface to get its Image(). The text-measure test expects TextMeasureCanvas() to be a TQtCanvas while a measure is alive. None of this holds once the raster canvas becomes a surface the box can hand out.

I will make the surface kind a setting that CreateSurface consults, with Raster and QtPainter as the choices. The paint box has to present both kinds, so I need a way to get a QImage out of any surface. I don't want scattered casts. SurfaceImage in UQtRaster does this, and the figure tests' Picture helper will use it. For the text-measure test, I should not hard-code what the canvas reverts to. The test will record the canvas in use beforehand and expect it back after the measure is gone. While the measure is alive, it expects a TRasterCanvas.

The paint-box test will loop over both kinds and restore the previous setting afterwards, so other tests keep their default. For each kind it checks that the right concrete type comes back and that the size is 120×90. It then fills a red rect from (10,10) to (20,20) and calls PresentChanged over that region, then Present. After that, ShownImage must be red at (15,15) and white at (5,5), masking off alpha. That pins down two things. The box really shows raster output, not just QImage-backed surfaces. Fresh surfaces also start white for both kinds.